Markup text can carry huge number attributes, such as a width, an indent or an offset of many digits. These overflow, or silently turn into 0, and then position sums over a line or the whole text wrap around. Such values should be held within sane pixel bounds so layout stays predictable.

Today `numberValue` parses with `toInt` and returns 0 when parsing fails. A value past int range therefore becomes 0, and a large but valid int goes straight into layout. Adding several of these, or a number to a running x or width, can overflow int. I want to parse as a 64-bit value first and clamp it to a fixed per-number bound, so an oversized value lands at the edge rather than at 0. Missing or non-numeric input should still give 0.

Clamping single numbers is not enough, because totals across a line or the whole text can still grow large. So I also want a helper that adds two 64-bit values and clamps the result to a much wider bound. The layout code will then need to use it wherever it accumulates positions and sizes, and those callers still need checking. A test should pin down that a many-digit attribute gives the clamped limit in both signs, that garbage gives 0, and that a long run of maximum-sized items does not wrap around.